Looking up a frame buffer by frame number races with other pipeline tasks. Those tasks rewrite the frame number of the buffers they hold while the lookup scans them, so the plain concurrent read and write is a data race. The lookup should read those numbers without racing and keep giving the same results.

BZ_FrameNumToFrameBuffInfo walks a stage's frameBuffInfo array, up to numFrameBuffers clamped to kBZ_MaxFrameBuffers. It compares each descriptor's frameNum with plain loads. Other stages own some of those descriptors and fill them at the same time. BZ_CopyFrameInfo, in the buffer code, writes out->frameNum while this scan may read it. Unsynchronised access like that is undefined behaviour and gets flagged by thread sanitisers. The buffer the caller is actually after is its own, so its number is stable. Only the other descriptors' numbers are in flux.

I don't want to add a lock around the whole descriptor array, and I don't want to change frameNum's type to std::atomic, because the struct is copied and shared as plain data. Wrapping both sides in std::atomic_ref<SInt32> with relaxed ordering fixes the race. The reader only needs an untorn value, and a stale number on someone else's buffer just fails to match, which is harmless. Both files need to include <atomic>, and the writer has to change along with the reader.

A test could run a writer and a lookup on separate threads under TSan and check the lookup still finds its own frame.